Our value-parameterised tests, such as the encoded-word decoding and round-trip suites, show up in gtest output only under numeric suffixes like /0, /3, /7. When one fails, nobody can tell which input broke without counting entries in the Values list. The wanted outcome is that every instantiated case gets a readable name taken from its own input, such as the raw header or the text, so failures and --gtest_filter patterns point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for EncodedWordDecoding (DecodeCase) and the round-trip suite (RoundTripCase) pass no name generator, so gtest falls back to the parameter index. The inputs are awkward as names. DecodeCase::raw holds encoded words full of "=?", "?", raw 8-bit bytes like \x93 and \xC3\xA9, and blanks. RoundTripCase::text is a u16 string, some of it long non-ASCII runs and some of it long ASCII sentences. gtest only accepts alphanumerics and underscores in names, and it rejects duplicates, so passing the field through as-is won't work.

I want this done once, the same way, across every parameterised suite in the project: address lists, charsets, MIME parameters, path mapping, profile ints, error-log lines and the others. So I plan a shared helper, CaseName, in tests/support. It takes some text and the case index. It turns the text into a valid identifier and folds the index in, so that two inputs that clean down to the same string, or to nothing at all, still get distinct names. The helper probably needs overloads for std::string and std::u16string, since callers pass both. Where a case struct has no text field, callers can build a label such as a count or a place number with std::to_string. Each suite then passes a small lambda that picks the right field from info.param.

The tests themselves stay as they are. Checks for the helper should pin three things: every name is a valid gtest identifier, a case with an empty input still gets a name, and names stay unique when several inputs collapse to the same cleaned text.